A payment request costs too many thread switches. The calling thread hands the request to process M and then only sleeps until M reports the outcome. Meanwhile M's worker, the light kernel K and the card's worker all take turns, each woken in its own thread: about four threads for one request. The wait should do useful work instead. While it waits, the caller should run M's handlers, and those of the light processes M signals, on its own thread, in order. Then at most the card's worker and the caller are woken. Stopping and refused requests must still behave correctly.

Right now `EmvManager::payment` calls `Send` and then `Wait`, and `Wait` blocks on `outcomeReady_`. Every signal to M goes through `Push`, which wakes M's worker on `queueReady` and counts a hand-off. When M signals K, K runs on M's worker as a lent process through the lending loop in `operator()`. K's answer to M finds M's worker asleep again, and the outcome wakes the caller. The caller's thread is idle for the whole request, yet it is the one thread that is sure to be free.

I want the waiting thread to act as M's worker for the length of one request. I'll add a `Serve(first)` that queues the request and then loops on the caller's thread. While the caller owns the process it pops signals one at a time and handles them. When the queue empties it gives the process back and sleeps on a separate condition variable, `serverReady`, until a push or `Release` wakes it. In `Push`, a signal for a served process that no one is running now marks the process running and server-owned, instead of clearing `idleFlag` and waking the worker. The worker stays asleep. I'd also considered a flag that only hands the worker's loop over to the caller, but the lending machinery already gives "run this process on another thread" precise meaning through `running`. Reusing it keeps a single owner at a time. To reuse it, I'll pull the give-back in `runLent` out into `giveBack`. I'll also pull the lend-then-run loop in `operator()` out into `handleLending`, so Serve also runs the light processes M lends its thread to. `handleLending` restores the outer `lentTo` rather than resetting it to null, because it can now nest.

Several edge cases matter. If the worker is awake, or a lender is running M, when Serve starts, Serve does not take the process. Those signals stay theirs, and Serve only waits to be woken. A stopped process returns false without serving. A second concurrent caller just has its signal queued as by `Push` and gets false. `Release` may arrive before the server sleeps, or from inside M's own handler on the serving thread. So `released` is a flag checked in the loop, and the wake happens only if `serverSleeps` is set. A stop or end requested while the caller owns M belongs to the worker to report. `giveBack` wakes it under the lock in that case, exactly as `runLent` did.

Stopping needs another look. `FinishStop` currently always waits for the worker's end-of-processing report. If nothing is running, a stop has been asked for, and no exit is pending, the stopper thread would only sleep. In that case `drainHere` drains the remaining queue itself, in order, and clears `wakeFlag` so the worker sleeps on. Otherwise it falls back to `waitEndProcessing`. I still need to check that `RequestStop` and `wait_and_pop` treat a cleared `wakeFlag` as "already reported".

Other code has to change with this. The header needs the new members, `Serve`/`Release`, and a `Refusing()` query. The manager needs a `Run(request)` that resets `ready_` and serves M with the `PROCESS_OUTSIDE` request. When that succeeds, `Run` takes the outcome directly. It returns null if M refuses because it is stopped, and otherwise falls back to `Wait` because another thread is serving. `ReturnOutcome` must call `Release` on M, and `payment` becomes a call to `Run`. `Wait`'s outcome extraction moves into a shared `takeOutcome`.

The tests should pin down two things. Over several rounds, one served request costs at most two hand-offs. M's two handlers and K's first handler run on the test's own thread. Which thread runs K's answer depends on timing, so the tests shouldn't assert it. A second test should cover a stop requested while a caller serves, refusal once M is stopped, and a second caller that only queues.